The framework only recognises a fixed set of keyboard keys and mouse buttons, plus controller inputs. Everything else on the keyboard is ignored: function keys, the keypad, modifiers, Tab, Backspace, paging keys and punctuation. The mouse wheel is ignored too. Games cannot bind any of these, and players on non-US layouts have no stable way to name punctuation keys. The framework should report the rest of the keyboard and the wheel. Existing key codes must keep their values so that stored bindings stay valid. Punctuation and the keypad should be identified by their physical position, and letters by what they type.

Right now the SDL key translation maps only the named keys: letters, digits, arrows, Space, Escape and Enter. Everything else comes back as no value. The existing test even asserts that F1, keypad 1 and left Shift translate to nothing. Those assertions have to become positive expectations. The "ignored" cases then need keys that really stay unknown: SDLK_AUDIOPLAY with its scancode, and SDLK_UNKNOWN. That keeps some check that unrecognised input still yields no value.

The question is which half of the SDL key pair decides. Letters already follow the keycode, and players expect the key that types "m" to be KeyM on any layout. Punctuation is different. On a French layout the key to the right of 0 types ")", and there is no Key for ")". If translation used the keycode, that key would vanish and the same physical key would change meaning between layouts. So digits, punctuation, the keypad and the other new keys go by scancode, meaning the key's US position. Letters still go by keycode. I could switch everything to scancode for consistency, but that would change what the existing letter codes mean. The header comment states the split, and the test should pin both halves. SDLK_RIGHTPAREN on SDL_SCANCODE_MINUS must give KeyMinus. SDLK_m on SDL_SCANCODE_SEMICOLON must give KeyM, not KeySemicolon.

The new codes start at 60 so the first 60 never move. That puts them after the controller inputs, not beside the original keys. Range checks that assumed "below kKeyCount means keyboard" are probably scattered around, so the code needs a helper that tells controller inputs apart from the extended range, and kInputCount grows to cover it. KeyEnter keeps meaning either Enter key, while KeypadEnter also gets its own code. That means holding both and releasing one must leave KeyEnter down and count one press. The wheel has no held state, so a notch is a press and release in one step. Translation has to respect SDL's flipped direction and drop events with no movement.

The test should cover both ends of the function-key range, F1, F12, F13 and F24, to catch off-by-one errors in the contiguous enumerations. It should also cover keypad 0 and 9, since SDL orders the keypad digits 1 to 9 and then 0, unlike the enum. Add KeypadEnter, one left and one right modifier, and a few editing keys. Finish with the two layout cases above, which carry the design decision.